When a movie export fails, the error dialog titled "Export Movie" reads "Could not save" run straight into the file path, with no space between them. For example it shows "Could not save/home/me/clip.mp4". That looks broken to users. The tests currently expect this glued-together text, so the defect is locked in. There is a second problem when the disk fills up during export: the message does not reliably say why the save failed, even though ffmpeg reports the cause. The message should read "Could not save <path>" on its first line, and for a full disk it should say "No space left on device".

Today the export error's description begins with "Could not save" followed directly by the path. The tests in failures, hangingPalette, brokenRunKeepsTarget and fullDiskChild check for exactly that missing space, so they agree with the defect instead of catching it. The text is probably built where the error is raised, by joining a fixed prefix and the path. I'll find that spot and add the space there, without touching how the path is formatted. That keeps the later lines of the description unchanged, since several tests depend on them.

The tests have to move to "Could not save " with the trailing space. Where they check for a newline after the path, that check stays, so the first line is still exactly the prefix and the path. In failures, the StartFailure and Crash cases compare the description length against the length of the prefix, the path and the newline. That expected length now includes the space, so these cases still prove that more detail follows the first line.

The full-disk case needs more than the space. The test currently checks only the first line. I want it to also require "No space left on device" in the description, because that is the reason ffmpeg gives. Whether that text already gets through still needs a look. If the error path keeps only the exit status, or trims ffmpeg's stderr, the tail of the child process's output has to be carried into the description. It should be attached the same way brokenRunKeepsTarget already expects its reason text to appear. I'll also switch that assertion to QVERIFY2 with the description as the message, so a failure prints the actual text and doesn't just report false.

The assertions on unrelated behaviour stay as they are: the target keeps its old contents and the folder ends up holding only the expected file. Other places that emit "Could not save" for other export kinds may have the same missing space. I'll probably grep for the string and fix them the same way, so all the messages match.